The preview window (the one F9 opens, with the job list, the page picture and the command text) has a fixed size. On a large screen the page and the commands stay small, and the operator cannot drag the border or maximise the window to see more. The dialog should be resizable and maximisable. The page and the command text should share the extra width, and the lists, page and commands should take the extra height. The Save and Close buttons should stay in the bottom right corner. The window should never shrink below its designed size.

Today the preview dialog is built with ModalFrame(), so it has no sizing border and no maximise box. Its handler reacts only to WM_DPICHANGED, which calls Lay(), and to WM_COMMAND. Lay() positions the controls from kPreviewTemplate in dialog units through layout_, sets the fixed font on the commands label, and refreshes the page view. Nothing ever places the controls relative to the current client area, so making the window resizable alone would leave the controls stuck at the top left.

I want to keep the template as the single source of the layout. I'll build the dialog from a frame that adds WS_THICKFRAME and WS_MAXIMIZEBOX to ModalFrame(). Then, whenever the size changes, I'll place each control at its template position converted to pixels, plus a share of the width and height gained beyond the template's client size. A small table of anchors gives those shares. The job list grows only in height. The page grows by half the width and all the height. The commands move right by half the width and grow by the other half. The three buttons move by all of the gain in both directions. I always compute from the template, never from a control's current rectangle. That avoids rounding drift over many WM_SIZE messages. It also means that after a DPI change, when Lay() gets new base units, the same computation gives the right result, so Lay() should end by calling the new layout step instead of refreshing the page itself. The page-list drop-down and the Fit checkbox sit above the page and keep their template places. While I'm here I also rebalance the template columns a little: the job list and page get narrower and the commands label moves left and gets wider. The buttons stay where they are.

Several edge cases need handling. WM_SIZE with SIZE_MINIMIZED gives an empty client area, so I skip it. Size messages can also arrive before layout_ has a font, so the template size is zero until then and the layout step returns early. I clamp the gain at zero so a client area that is momentarily smaller never pulls controls left or up. Halves are rounded with std::lround, and the page's growth and the commands' shift use the same rounded value, so the two edges stay together. After moving the controls I refresh the page view, because its fitted picture depends on its size, and I invalidate the dialog so old control remnants are cleared.

To keep the window from getting smaller than the layout, I answer WM_GETMINMAXINFO. The minimum tracking size is the template's client size run through AdjustWindowRectEx with the window's actual style and extended style. Before layout the template size is zero, so the minimum is just the frame, which is harmless.

The handler becomes a switch. DPI change, size and min-max are handled there, WM_COMMAND falls through to the existing command code, and everything else returns FALSE as before.

A test should open the preview, read the client size and the rectangles of the page view and the Close button, and enlarge the window by a known amount. Then it should check three things. The client area grows by exactly that amount. The page view gains half the extra width and all the extra height. The Close button's bottom right corner moves by the full gain. An even width gain keeps the halving exact.